Loading a processing record takes whatever normalized numbers it holds. A hand-edited record can carry a value outside 0 ... 1, a switch at 0.5, or a value no settings file could write, and these are stored and used silently. A record that names one parameter twice and leaves another out also passes, because the count still adds up, and the missing setting quietly stays at its default. Such records should be refused with a message naming the parameter and the value as written. The setup report must still read back at its range ends despite rounding.

Right now `Settings::parseRecord` finds each entry's name and its `"normalized"` number, looks up the parameter, and stores `static_cast<float>(value)` in `values`. It checks nothing else. The only gate is that the name is known and a number follows, plus the count in `found`. So 2 for `reverb`, -0.25 for `max-gain` or 1e300 for `eq-80` all end up in the settings. A switch such as `aggressive` can sit at 0.5. And because `found` only counts entries, a list that repeats `max-gain` and drops `hum-frequency` reaches the full count. The later entry wins and the dropped one stays at its default with no warning.

The promise of a record is that it repeats the stored setting exactly. So I want to accept only values the command itself could have produced. First, the value must lie in 0 ... 1. A switch must be exactly 0 or 1. For other parameters, the test is whether the value survives a round trip: format it as a working value with `formatWorking(index, x, true)`, read that back with `strtod`, convert with `normalizedValue`, and require the same float. This catches the subtle cases a plain range check misses. `hum-frequency` at 1e-30 is 44.45 Hz exactly and reads back as 0, and `eq-6000` at 1e-12 behaves much the same. I prefer this to clamping or snapping, because a silently altered value is exactly the failure I'm trying to stop. A -0 should become +0 before the check, so that the settings file writes it back the same way.

Duplicates need a per-parameter `seen` array, `std::array<bool, kNumParams>`. A second listing throws "'name' listed twice" before the count is checked. That way the duplicate-plus-missing case names the real fault. A plain missing entry still falls through to the existing count message, which the test expects to say "34 of 35". Every error should quote the number as written in the text, not the parsed double, so the user can find it in the file.

The setup report is the other reader, and it has its own edge. It rounds working values, so 68.18 Hz prints as 68.2, which falls beyond the range by more than the fixed 1e-4 in `parseNumber`. I'll add a `slack` parameter that defaults to 1e-4, and probably have the report reader pass a slack about the size of its rounding. Then the printed ends read back as the range's ends, while 68.3 is still refused. The report parser also needs the same duplicate check, so a line copied over another is refused rather than leaving the overwritten one at its default. That code still needs a look to confirm where its counting happens.

One thing I need to be sure of is that every value the parsers set passes the round-trip test. Otherwise a genuine record would be refused. The smallest hum step a settings file can write, for example "44.450000762939467", has to stay above 0 and survive being written with `%.9g` and read again.

For tests, I'll build records from `cli::parameterTable()` with the defaults printed at `%.9g`, and let the helper replace, omit or double one entry. They should show that a valid non-default band value is accepted and that each bad pair is refused with both its name and its value in the message. They should also cover "listed twice", the missing-count message, -0 coming back with no sign bit, and the fine hum step round-tripping. For the report, all parameters at max and at min must read back within 0.051 in working units. Changing 68.2 to 68.3 and duplicating a line must both fail.